When a serial port fails to open, the user today gets no reason. The status line cannot tell a missing device apart from a permission problem, such as a user who is not in the dialout group, or from a device that rejected the line settings. Right now any reason has to be guessed afterwards from the file system. Instead, the serial driver should remember why its last opening attempt failed, so the status text can name the real cause. It should forget that reason again once a later connect succeeds.

At present the driver test checks that a failed Connect leaves the port closed and that no timer runs. It also checks the number of closes for each failure row: zero when the device is missing or open fails, and one when configure, purge or setupQueues fails. Nothing says why the attempt failed. The old status diagnosis probed the path after the fact with file-system checks, which is a guess, and it needed a death test that drops to an unprivileged user just to reach the permission case. The real cause is the error the system returned at open time, so the platform backend should map that error once into a closed set of reasons (None, NoDevice, NotFound, NoPermission, Busy, Settings). The driver then keeps that reason and exposes it as LastOpenFailure().

In the driver, I map the failures this way. If open fails, the driver keeps whatever reason the platform reports. The fake line probably reports NotFound when the device is simply missing, and it also needs a settable openFailure so a test can inject NoPermission. A failure after open, in configure, purge or setupQueues, becomes Settings, because the device opened but refused the line setup. A successful Connect must reset the reason to None. Otherwise a stale reason would keep showing after recovery.

The table test gains a column for the expected reason and adds a "no permission" row. Each row should check the kept reason after the failure. It should then reset the fake line, connect again, and check that the reason is back to None. The old file-system diagnosis tests go away in favour of plain text checks for the status line.